When message.dat cannot be read, opening the Standard Messages picker ends the whole program after the error report. Ending the program is too harsh. The error should still be reported, but the program should keep running, with the picker left empty and not opened. The picker and the editor should read and write the same message.dat that the main window uses, instead of each holding its own path.

Today the Messages picker keeps its own copy of the path and calls loadStandardMessages on it in Form_Load. Per the header comment, a read failure ends the program with an error report. The tests even needed a helper that closes the message box inside a death statement so the program could exit. I'm moving both dialogs over to the StandardMessagesFile object that the main window's controller owns, held by const reference. Its load() returns an optional list. In Form_Load I add the items and set m_loaded only when the list is there. The caller can then check loaded() and decline to open an empty picker. The error itself is probably reported inside the file object, so I should check that it still is. A reference rather than a copy keeps one source of truth for the path and error handling, but the controller has to outlive the dialog. That seems likely for a modal picker opened from the main window.

EditMessage needs the same treatment. Its Form_Load returns early without setting m_loaded when load() gives no list, and saves go through m_file.save. The includes move from messages/ to windows/ and core/, and the blue text colour now comes from Colours. The call sites in the Alarm window must pass the controller's file and check loaded() before exec. Tests should show that an unreadable file leaves loaded() false and the program still running, and that a good file still fills the list in order.